RTF import currently ignores borders and shading on paragraphs, characters and table cells. Writer-style horizontal rules, shaded paragraphs, and the cell and row layout details of tables (merges, left offset, cell borders) are all lost. Imported documents should keep this visual structure.

The Word enum has no entries for the border and shading control words, so the tokenizer has nothing to map them to, and the text destination drops them. Row handling today is only RowDefaults and CellRight, handled directly in TextDestination. I'm adding words for row left offset, horizontal and vertical cell merges, cell shading, the four cell borders, the six row borders, the four border styles plus none, border width and colour, the four paragraph borders, paragraph box, paragraph shading and character shading. The cell borders follow the Side enum order (top, left, bottom, right), and the paragraph-border words use the same order. That lets the destination index `paragraph.borders` by subtracting the first word. The style words are ordered so they probably map onto `Border::Style` by arithmetic, with None placed last.

Because of those orderings, the declaration order is a contract, and a test should pin it so a later reordering does not break the arithmetic silently. Table and border words go through a separate table handler in the destination before the main switch. The old RowDefaults and CellRight cases move there. CharacterShading reuses the background path. ParagraphBox reads into the top border and sets `box`. The keyword table that maps control words to Word still needs these entries added. Tests should also cover a bottom-only paragraph border importing as a horizontal rule, and `\box` suppressing that rule.